When a 32-bit bitmap wider than the list's image size is added to a TcxImageList, it becomes a single item whose stored bitmap keeps its full width. GetImage then returns that whole bitmap instead of one image of the list's size. Callers should get only the item's top-left image, at the list's width and height. That matches what the platform list holds for the item.

In TcxImageList::GetImage, an item whose stored image is pf32bit is handed out with CopyBitmapSized, straight from info->Image() and info->Mask(). Adding a 40 x 16 bitmap to a 16 x 16 list gives one item whose stored image is still 40 wide. GetImage therefore returns a 40-pixel-wide image and mask. The platform list holds only the top-left cell for that item, and the non-32-bit path reads through GetImageListBitmaps, so the two paths give different results.

I'll add a small helper next to CutOut in the anonymous namespace. If the source is empty or already exactly Width() by Height(), it keeps the plain CopyBitmapSized copy. Otherwise it sizes the destination to one image, BitBlts the top-left rectangle into it, and calls Changed. Clipping here, rather than at AddImage time, leaves the stored bitmap at full width. The new test checks that the stored image is still 40 wide and that GetImage returns a 16-wide image. It also checks that Draw paints the unsqueezed top-left 16 columns (red up to column 7, blue from column 8 through 15) and leaves the background past them.